When connections churn on the socket thread, every count change is forwarded to the UI thread straight away, so a burst can pile many cross-thread updates onto the UI. The count should still be shown at most 20 times a second, reach the screen promptly, and end on the latest value.

Today `queuedCount` is built with a zero delay. Its only job is to hop a count from the socket thread into `notifyConnectionCount`. That function stores `connectionCount` and `countText` and then lets `countDisplay` limit redraws. So the display is throttled, but the thread hop is not, and each change on the socket thread is probably its own queued delivery. I will give `queuedCount` the `kCountShowMs` hold so that it limits those deliveries. I will not simply stack both throttles, because a count that has already waited out the hold would then wait up to one more interval in `countDisplay`.

The storing part moves into a small `takeCount` that both paths share. The queued path calls `takeCount` and then `showConnectionCount` at once. A repeater on the UI thread still goes through `notifyConnectionCount` and `countDisplay`. Each path therefore passes through exactly one throttle, and the header gets the new declaration and an updated comment. One edge case needs a look: whether `QueuedCountListener` always delivers the last count after a burst. If it drops it, the screen would show a stale number. A test should check that, for socket-thread counts, deliveries come no faster than `kCountShowMs` and the final value is shown. It should also check that counts from the UI thread are still throttled by `countDisplay`.